When a live capture card stops delivering sound for a moment (half a second, say) and then resumes, the MPEG file's sound goes wrong around that point. The block that arrives after the gap is stretched out to fill the lost time instead of being played as it was heard, so the next beep lands late and sounds distorted against its flash. Sound after a lost stretch should be silence for the missing time, followed by the block exactly as it came, keeping flash and beep together to the end. A wildly wrong timestamp must also not make the session claim unbounded memory.

KeepInStep in MpegSession compares where a block's stamp says it belongs with where the sound already written ends. Gentle drift is corrected by dropping or repeating a few evenly spaced samples, clamped to about made / kMostCorrection + 1 per block. When the difference exceeds the jump (kSoundJump, a quarter second), change is set to the whole difference and the same even-spacing code handles it. For a gap, that code writes silence for repeat - made samples and then repeats up to made samples spread through the block, which plays it at roughly double length. The total length comes out right, but the block's content starts late and is smeared, so a beep that follows a lost half second drifts away from its flash. The same applies the other way: a large jump ahead is handled by thinning the block evenly, or dropping the whole block if it is too short.

A jump is a discontinuity, not drift, so it should be handled as one. I track whether the difference was a jump. If the stamps went back (change > 0), the sound heard twice is dropped from the block's start and the rest stays contiguous. If the source left a gap, silence goes before the block and the block is kept intact. The silence is capped at a fixed number of seconds of audioRate, so a bogus stamp cannot trigger a huge allocation. Spreading stays for the small, clamped drift corrections only, and its comments stop mentioning gaps. drift_ is still reduced by the full change, so the smoothed estimate resets after a jump.

For the test, I add a drift case on DVD NTSC with a 1000 ppm card in which blocks stamped between 104000000 and 109000000 are never handed over. That is half a second, well beyond the jump threshold, and it falls between two beeps about 10 s in. The existing check that every flash and beep stay together from the first picture to the last then covers the sound after the gap. The other drift cases still have to pass unchanged.